A scan reads the source and trusts that each read either fills its buffer, hits the end, or fails. That is not always true. A read can legitimately return fewer bytes than asked, or be interrupted, and today this is taken as a short chunk or the end of the data. If the source gets shorter while it is being read, the run only logs a line and still reports and saves a result built from less data than its recorded size. I/O errors are also counted one per failed read, whatever its size.

Wanted:
- A partial read goes on until the data is really there or the source really ends.
- A source that shrank mid-run is detected, so the command can refuse the result.
- Errors are counted in unreadable blocks.

Today both the chunk readers in readThreadFnc and the per-block reads in cmpThreadFnc call gReadAt once and act on its return value. A negative value is treated as an error. In the reader, zero is taken as the end: it returns the buffer, logs "Cannot read pos", and breaks. Any other count is accepted as the chunk, and cur only advances by n. So a read that merely came back short is accepted as a short chunk, and the next read starts mid-way. A read interrupted with EINTR counts as an I/O failure. In cmpThreadFnc, a short read of a block sets req->len to whatever arrived.

I want one helper, readFully, that loops over gReadAt until it has count bytes, a zero return, or a real error. It retries on EINTR and returns the total or -1. After that, a result shorter than asked can only mean the source ended. Because the size was taken at the start and every request lies inside it, ending early means the source shrank.

I record that in a shared atomic flag, gSourceShrank, instead of ending the process from a worker thread. The commands own the decision. The scan command checks the flag after joining its threads and refuses to report or save. The partial scan checks it while feeding requests and stops early. Each command resets the flag at its start.

In the reader, any n below chunk sets the flag and keeps the log line. I only stop outright when less than one block arrived. A tail holding at least one block is still pushed as before, so the data that did arrive keeps flowing until the command refuses the run. In cmpThreadFnc, a short block sets the flag and n becomes 0, the same as after an error.

Error counting changes because the scan command will now report unread bytes as ioErrorCount times the block size. That only holds if the count is in blocks. So diskError takes a block count: the reader passes chunk / bs and the compressor passes 1. The increment becomes a fetch_add on a uint64_t, compared against ioErrorLimit without the old int cast. Now the limit is in blocks too, so one failed large chunk can cross it at once; I think that is the honest meaning. I still need to check whether a chunk can be smaller than bs at the device tail. If it can, chunk / bs would be 0 and that failure would go uncounted.

Edge cases:
- A read that returns some bytes and then an error returns -1 from readFully, so the whole chunk is skipped and counted, as before.
- EINTR before any data must not count as an error.
- A zero return after a partial fill yields the partial total, not -1.

Tests should replace gReadAt with a fake and pin down four things:
- Reads split into small pieces give the full buffer and leave gSourceShrank unset.
- An EINTR followed by data succeeds without touching ioErrorCount.
- A source that returns 0 before devSize sets the flag in both the reader and the compressor paths.
- A failed chunk of k blocks raises ioErrorCount by exactly k, and the limit check trips once the total exceeds ioErrorLimit.